The window test that saves a session aside calls an end-of-session save that starts from the project settings. The application saves from the project's prepared content instead. The test should go through that same content-based save, so it checks the path the program really takes when a session cannot be written in place.

The test UnaSessioneAParteEDettaSoloUnaVoltaMostrata builds a window, closes it, and calls SalvaProgettoFineSessione(b.Imp(), true). That relies on defaults for the already-used copy, the project path and the rescue folder. FormaSalvata already saves through SalvaSessione on a ScrittoreTesto content, and the file tests are moving to SalvaSessione(ContenutoProgetto(imp), ...). So keeping this one caller on the settings-based wrapper tests a different entry point from the one the program uses. It would also keep that wrapper alive only for tests.

I'll call SalvaSessione(ContenutoProgetto(b.Imp()), true, QString(), PercorsoFileProgetto(), QString()). I give explicitly what the old call took by default: no earlier copy, the real project path, and an empty rescue folder, which probably still means the default one. This needs a check against how SalvaSessione reads an empty string. The assertions stay as they are: the save must come out DaParte, with errors reported if not, and SessioniSalvateDaParte() must list exactly that one path before the message is shown once.